When the server wraps a long word, such as an address, in the middle at the line edge, the rejoined text puts a space inside it. The replay tool's test helper joins wrapped lines this way. It should give such cut words back whole, so it matches what the pipeline now delivers.

Today shownText in the replay tool test joins a continuation line to the previous shown line. It skips the leading backslash and spaces of the continuation, then adds one space unless the previous line already ends in a space. The pipeline tests now expect a word the server cut at a full line, like a long address, to come back whole. This helper would still put a space into it, so its idea of what the user sees drifts from the real output.

I decide whether the join was a word cut by looking at the length of the previous text's last word, meaning the part after its last space. The check is previous.size() minus lastIndexOf(' ') being greater than 75, so the last word plus its leading space must exceed 75 characters. When there is no space at all, lastIndexOf returns -1, and the check becomes a total length over 74. I keep this in step with the pipeline rule rather than inventing a separate one. A short single-word line must still get its space. The doc comment above the helper should state the rule.